An API request that reaches the window thread can hang its HTTP connection indefinitely. The timeout covers only the wait for the task to start. Once the work has begun, the caller waits until it ends, however long that takes. Every request should be answered within a known limit, even when the editor is stuck in long work. The caller should also learn whether its work never began or is still going.

Today `WindowThread::Run` returns a bool. It queues a `Job`, posts `kWake` and waits up to `timeout` for `kDone`. If the job is still `kQueued` when the timeout expires, it marks the job `kAbandoned` and returns false. If the job has already started, it falls into a second, unbounded `done.wait`, because the caller's task captures locals by reference and must not outlive the caller. That second wait is why a long-running task can hold a request open forever.

I will drop the unbounded wait and return a three-way result: done, not started, or still running. The caller then has to give the task ownership of what it touches. In the server that means a shared pair of request and response instead of `[&]` captures. The server also needs a separate 503 message telling the client the work will finish on its own. The wait limit moves into `ServerLimits` so tests can shorten it.

The in-thread path should still run the task at once and report done. A stopped loop, and a job whose task was cleared, should both report not started.

A test should hold the thread with a task that gets kStillRunning and confirm an API request gets a 503 promptly. It should then release the task, check it finishes, and confirm the stop test's outcomes.